Today the emulator can only be started from its own system description or its built-in variants. Testing the host's `up` tool against a given configuration therefore means keeping a second, hand-matched emulator description next to every system configuration, and the two drift apart. I want the emulator to take the system straight from a host configuration file, started with `--system`. A test should then show that the `up` tool's dry run accepts an SLT4-R3 board with an Intel-device module described that way. One file should describe both sides.

The `UpTool` fixture is built around one example, `general_selectmap`. Its `start` makes a fresh directory under the test temp dir and starts `EmulatorProcess` with `--description` pointing at that example's `emulator.cfg`. It reads the example's `system.cfg` and swaps `port = 53533;` for the emulator's real port, optionally applies a `from`/`to` regex, and writes the result into the directory. It then copies only `design.bit` beside it and sets `VEXTREL` to the directory. The example path and the emulator options are fixed, so a second example served with other options cannot use it.

The emulator side now accepts `--system F`. It reads the host configuration's system, lets an optional `--description` add what a configuration leaves out, and takes the port from the file unless `--port` is given. I need an end-to-end test for that, and the fixture has to generalise. I'll add `serve(example, options, from, to)` carrying the old body, and keep `start` as a thin call to it with the old example and its `--description` option. The existing tests stay unchanged. A separate fixture class would duplicate the temp-dir, port-rewrite and `VEXTREL` setup, so I'd rather not.

Instead of copying only `design.bit`, I'll copy the whole example directory recursively into the test's directory. A new example may need other files beside the configuration, such as a bitstream under another name, and a recursive copy covers them without naming each one. The rewritten `system.cfg` is written afterwards and overwrites the copied one. `create_directories` is no longer needed because the copy creates the target, and `remove_all` beforehand keeps reruns clean. One subtlety: the emulator is passed the original `system.cfg` from the examples tree, not the rewritten copy. It therefore listens on whatever the fixture's `EmulatorProcess` arranges, which probably forces a `--port` and so overrides the file's port. The host reads the rewritten copy with that same port. This needs a look at `EmulatorProcess` to confirm it passes a port.

The new test serves a `slt4r3_intel` example with `--system` pointing at its `system.cfg`. It runs `up --dry-run system.cfg` and expects exit code 0 and the "'--dry-run' mode is enabled." message in the output. That pins down that the emulator built the SLT4-R3 board and its Intel-device module so that the configuration check passes, with no hand-written description in between. The example directory itself has to exist with a matching configuration.